The FTP server engine addresses its open sessions by their position in the client list: fetching a session, disconnecting it, and sending it text all take an index. That index shifts whenever another session leaves, so a hook holding a session reference must first look its position up. A session that is already gone gives an index of -1, and the disconnect is then silently ignored. Callers should be able to act on the session object itself and learn whether a disconnect actually happened. They should also be able to find a session by its sequence number.

Today `TFtpServer` exposes `Client(int)`, `IndexOf`, `Disconnect(int)` and `SendToClient(int, ...)`. `IndexOf` scans `clients_` and returns -1 when the session is not listed. `Disconnect` and `SendToClient` return quietly for an out-of-range position. So every hook that already holds a `TFtpCtrlSocket&` has to do `Disconnect(IndexOf(client))` and hope nothing shifted in between. A position taken earlier can also name a different session once another one is erased. `DisconnectAll` loops on `Disconnect(0)`.

I want the session reference to be the handle. `Disconnect(TFtpCtrlSocket&)` finds the entry by pointer, moves the owning pointer into `detached_`, erases it from `clients_`, then calls `Close()`. It returns false when the session is no longer listed, so a second disconnect is visible to the caller instead of being a no-op on a stale index. The reference stays valid after the erase because only the `unique_ptr` moves and the object itself does not. `SendToClient` takes the reference and checks membership first. `IndexOf` turns into a yes/no `Lists`, because no caller needs the number once positions are not the API. `Client(int)` goes away. Tests and callers that need a session they do not hold get `FindClient(sequence)` made public instead. It also covers a session that is disconnected but not yet freed. `ServerSessionAvailable` switches from `IndexOf(...) < 0` to `!Lists(...)`. `DisconnectAll` uses `clients_.front()`.

In `ClientClosedAction` I drop the `HostData = nullptr` assignment just before `session.reset()`. The session is freed right after, so the assignment probably serves no purpose. Still, whether anything observes `HostData` during destruction needs a look. Any host code that still calls the index-based methods must be moved over too.

The session tests should pin down several things. The disconnect hook sees `Lists(client)` false. Disconnecting the second of three sessions leaves a count of two and fires its hook exactly once, from the loop. Disconnecting a session that is closing but still listed also fires the hook once. Disconnecting from inside `OnClientCommand` by reference is harmless even with a deferred close pending. The existing index-based lookups become `FindClient` by sequence number.